Once a stroke is drawn, the app now refines the surfaces on a background worker. That refinement runs GrabCut per surface on the small copy, starting from the live watershed result, and then carries the soft edges up to the working copy. The benchmark suite measures recoloring and scheme changes but not this step, so we cannot tell how long a stroke's refinement takes. We need timings at one and at two megapixels, measured as CPU time, so that regressions show up.

The benchmark file already builds marked rooms at one and two megapixels through marked() and markedTwoMegapixels(), and it times the live path and recoloring. The new refinement on a worker goes through refinedSurfaces from the refining header. It takes the small copy, the small marks and the live labels from flooded(). Its labels then go through weightsInto with a scratch buffer, the same as the live path. None of this is timed yet, and GrabCut is probably the heaviest step after a stroke.

I'll write one helper, refinement(state, room), that copies the worker's inputs. It builds a SurfaceFinder, turns the room's marks into small marks, and floods them once outside the loop, because the live watershed is already measured elsewhere. Only refinedSurfaces plus weightsInto run inside the loop, which matches the work the worker does. I reuse the Scratch and SurfaceWeights across iterations the way PhotoView does. DoNotOptimize on the weights data keeps the compiler from discarding the result. If the outcome is not Done, SkipWithError reports refined.error, so a cancelled or failed refinement cannot pass for a fast one.

I use MeasureProcessCPUTime instead of the main thread's CPU time because GrabCut may spread across threads, and process CPU time shows the total work. I also record the full and small megapixel counts as counters, since the small copy's size is what really drives the cost and this keeps the two sizes comparable.